When a setting on the first pages of the instructions is not a number, the postage and periodicals front pages report it as a generic runtime error. That puts it on the same footing as a program fault. It should instead be one of the program's own user-facing errors. The message should name the setting and whether the uncomputed part is the first page or the first pages, so the user knows what to fix.

Today the postage front page and the periodicals front page each have their own near-identical helper, settingNumber and number. Each trims the text, parses it as a decimal, and on failure throws std::runtime_error. The only difference is the wording: "first page" in one and "first pages" in the other. Both callers catch std::exception, so any unrelated failure also gets shown as a message and swallowed. I want a single shared frontPageNumber that takes the word "page" or "pages" and throws a NotANumber derived from UserError. The callers can then narrow their catches to UserError. For that to work, NoPrice, SettingsDamaged, FileError and WorkbookError all have to derive from UserError too, or damaged price tables would stop being caught.

A test should pin down two things. First, surrounding spaces are trimmed, so " 4.5 " reads as 4.5. Second, a decimal comma like "4,5" throws a UserError, and its text is exactly the message with the original untrimmed text quoted and "pages" substituted.